The test client helper can only connect to the server from the default loopback address, so every test connection looks like the same client. The server is getting a per-client share of the room it keeps for replies under way, keyed on the client's address. Tests need a way to open connections from a different loopback address, posing as another client, to check that one client's held replies do not stop another's.

Today ConnectAsPeer creates a socket, optionally shrinks its receive buffer, and connects to 127.0.0.1 on the given port. It never binds the socket, so the kernel chooses the source, and every connection arrives from the same address. The server now records each connection's peer address and counts held replies per address. To test that, I need connections that the server sees as a different client. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to another address there before connecting is enough. I do not need another interface or another machine.

I am adding an optional `from` argument at the end, defaulting to nullptr, so existing callers do not change. When it is given, I parse it with inet_pton and bind to that address with port 0 before the receive buffer is set and before connect. If parsing or binding fails, I close the descriptor and return -1, the same failure that callers already check for. The PageReaders options then pass `from` through, and a test should show that readers from a second address still get their replies while the first address holds its share.